In the loader's game list, a ROM zip whose name M.A.M.E doesn't recognise only shows its file name in the tooltip. The user gets no hint about which game those files actually belong to. The loader should work out, for unrecognised archives, the game their ROMs most resemble and show that in the tooltip next to the usual game help. This should happen whenever the list or the catalogue changes, so the hint stays current after a refresh or a catalogue rebuild.

Right now frmCargador::lstJuegos_Click builds the tooltip from the zip name plus one line from InformacionJuego::LineaDeAyuda for the machine the filter maps the row to. For a file the filter calls unknown (m_filtro.Desconocida), nothing more is said. Elsewhere the project can now match an archive's files to catalogue sets by size and CRC (Identificacion::Candidatos, used by the manager's report, and Identificacion::SirveAlJuego, used by its compatibility test). That reading is per archive and probably slow, so I can't afford to do it inside the click handler.

So I'll keep a background worker, m_parecidos, and feed it from a new IdentificarDesconocidas. It walks every row of m_lista.juegos, collects the archive names of the unknown ones, and starts the worker with the current catalogue and the roms folder. It has to run in two places. MostrarLista covers a new list, and it must go after m_filtro.Preparar so Desconocida reflects the new list. CatalogoTerminado covers a new catalogue, after PonerCatalogo, because both "unknown" and the match results depend on the catalogue. When no catalogue is loaded yet, the worker gets a null pointer; I need to check that Iniciar handles that, probably by finding nothing.

In the click handler I'll loop over two candidate lines, the existing one and LineaDeParecido(m_parecidos.Primero(archivo)) for unknown rows, appending each that isn't empty. The likeness line must turn into an empty string while the result is still pending, so hovering early shows no junk. Tests should check that only unknown rows are submitted and that the job restarts after either trigger. They should also check that a known row never gets a likeness line, and that a pending result adds nothing to the tooltip.